When PictureLoader::loadWithin prepares a JPEG for output, it decodes at a reduced DCT size before scaling. That loses detail the later scaling cannot restore. Outputs should be as sharp as a full decode followed by a proper downscale, and the test and its comments should say so.

Today loadWithin decodes a JPEG at the smallest of 1/2, 1/4 or 1/8 of its size that still covers the fitted size, then hands it to downscaled(). The reduced DCT decode throws away detail, so it is not as good as a full decode followed by scaling. Now that lanczosScaled runs down first, with a byte-wise loop the compiler can vectorise, and then across the fewer remaining rows, a full decode is probably cheap enough. I'll decode every picture whole and let the Lanczos filter do the reduction, and update the header comment to match.

The test should still check that a 3000×2000 photo loaded within a 1000×1000 box comes out 1000×666 and matches a full decode then scale. It needs renaming so it no longer claims a reduced decode. Its comment should say the picture is decoded whole, then scaled by Lanczos.